The map preview screen reaches into the pre-game and game screens by looking them up in the screen registry and casting them. That ties the preview to those screens' concrete types and to registration. Instead, the preview should be told by the match wiring which round comes next and which game screen to load into. It should fall back sensibly when nothing is wired.

Today MiniMapControl::game() asks screen(ScreenId::Game) for a GameControl through a dynamic_cast and falls back to the global gameControl(). Enter() does the same for screen(ScreenId::PreGame) to read PreGameControl::roundsPlayed, defaulting to index 0. This hidden dependency means the preview includes pregame.h and trusts that whatever is registered under those ids has the right type. It also differs from how the menu already gets its match facts, which is through a link struct filled in by LinkMatchScreens.

I'll give the preview a similar public link holding a roundIndex callback and a GameControl pointer. LinkMatchScreens gains a MiniMapControl parameter and sets both, which means every caller (main and the test environment) has to pass the preview. When the preview is unlinked it keeps its old fallbacks: index 0 and &gameControl(). I'll use a callback rather than a copied number because roundsPlayed changes between visits. A test should check that a linked preview loads the entry at preGame.roundsPlayed into the linked game screen, and that an unlinked one uses entry 0.